The rule for when a score earns a leaders-table place (a tie with the lowest place enters) sits with game-state helpers. The leaders module and the end-of-game check each apply it separately. The rule should live with the leaders table, so that both paths agree and the table file stops depending on game state.

Today InsertLeader in the leaders file calls EntersLeaders(newPoints, rec.LeaderPoints[10]). That helper lives in the game-state header, so this file includes gamestate.h only for that one comparison. The end-of-game code asks the port for LowestLeaderPoints() and runs the same helper itself. The knowledge that index 10 is the lowest place, and that a tie counts, is therefore split between the leaders module and game state. I'll give the leaders file its own EntersTable(rec, points), which returns points >= rec.LeaderPoints[10]. I'll drop the include and remove EntersLeaders from game state.

The port interface then changes from LowestLeaderPoints() to a yes/no Enters(points). The real adapter forwards to EntersTable, and the test fakes keep the >= comparison against their lowest value. This seems better than keeping the raw number and comparing at the call site, because only the table should know its layout and its tie rule. InsertLeader still reloads under its lock before checking, so a Clear during the game is still seen. Tests should pin down that a tie with the lowest place enters and that one point below does not, for both EndOfGame and InsertLeader.